On the generated site, dates in the top-mark lists, grade records and athlete pages appear as bare text. On narrow screens they can wrap across lines, and they carry no machine-readable date. Dates should render consistently, stay on one line, and show nothing when absent.

Today each caller builds its own date cell. The top-mark lists and grade records check isValid, call toString(Qt::ISODate) and escape the result. The athlete page instead escapes a precomputed dateText. Nothing stops "2026-04-11" breaking at its hyphens inside a narrow table cell. I'll add one static helper on SitePage that takes a QDate, returns an empty string for an invalid day, and otherwise wraps the ISO text in a time element with a datetime attribute. An ISO date holds only digits and hyphens, so it needs no escaping. The style sheet gets a no-wrap rule for time elements. That keeps the markup plain and the styling in one place. Taking a QDate rather than dateText keeps every page in the same format.

The header needs QDate included. Callers in SitePages and SiteAthletePage should switch to the helper. A test should check that an invalid date gives an empty string and that a valid one gives the exact element.